When a line (a modality, or the Total) appears more than once on an axis, the crossed tables, the grouped crosses and the mean tables do not show the same values on each occurrence. The repeated line is not computed again, so its extra occurrences can come out wrong. Every occurrence of a repeated row or column should show exactly the values of its first occurrence. A repeat should count only once, so the Total and other aggregates stay what they would be with a single occurrence. Flat and ranking tables need the same behaviour, so all table kinds agree.

Today `MapAxis` builds an `AxisMap` from what `DonnerCorrespondanceModalites` returns: the modality count, the codes, the unsigned `map` that the counting kernels read, and a `signedMap` in which -1 means not kept. It also sets `totalPosition` from the Total's position. The map sends each modality to one line position, so when the same modality or the Total is listed twice, only one line position gets the computed values. The other occurrence probably stays empty or incomplete. `CrossQuestions` fills `cross.blocks` from the planes cell by cell, and `CalculerTableauMoyenne` places statistic records through `PlacerLignesStatistiques`. Neither step knows about repeated lines.

I don't want to teach the kernels and the map to fan one modality out to several lines. That would change what they count, and the Total could pick up the repeats twice. Instead I compute every line once, on its first occurrence, and then copy that result onto the later occurrences. A shared helper under tabulation, `LignesRepetees`, gives for each line the index of its source line through `DonnerSources`. It maps a position to its source with `Source`, and it copies rows (`RecopierLignes`) or columns (`RecopierColonnes`) in a row-major buffer of a given width. I store `sources` in `AxisMap`. I route `totalPosition` through `Source`, so that when the Total is repeated the kernels write to its first occurrence and the copy fills in the rest. The flat and ranking executors get the same treatment in `RowMap`, with `totalRow` and `nonResponseRow` routed the same way. They then call `RecopierLignes` after `CalculerValeursTri` and `CalculerRangsMoyens`.

For crosses I add `CopyRepeats`, which runs over every block in `cross.blocks`. It copies repeated rows when row sources are given and always copies repeated columns. `CrossQuestions` passes both axes. The grouped cross (`CalculerTriCroiseRegroupe`) passes a null row pointer because its rows are group headers and not an `AxisMap`, so only its columns need the copy. In the mean table I copy the placed records with width `NumericStatistics::kMeanRecordSize` before `MeanCells` reads them, so the derived cells come out identical. The copy has to come after the whole block is filled and before assembly. The copy order is also fine: a source is always a first occurrence, so it is never overwritten itself.

Edge cases: a -1 total position has to pass through `Source` unchanged, and I need to confirm the helper does that. Since the signed map still points to first occurrences, not-kept modalities are unaffected. Percentages and cumulative values computed inside the kernels use only first occurrences, so repeats add nothing to the Total or to cumulative percentages. Statistic lines in mixed tables should be left alone unless they are themselves repeated.

Tests should use lines such as Vert, Rouge, Vert, Total, Total. They should check that rows 0 and 2 are equal, that both Total rows are equal, and that the Total count and the cumulative percentages match a single occurrence. Ranking and mixed tables, including a statistic line between the repeats, should be checked the same way. A cross with a repeated column and a mean table with a repeated modality also deserve a case.